With several workstations of one office sharing a PostgreSQL server, the send and receive journal does not coordinate well. A send claim left by a workstation on another machine that dies mid-send stays "alive" until it ages out, so the file sits unsent for hours. Concurrent receive ticks on different machines can each download the same response before one of them records it. New-row ids also need to come back correctly on the server. Claims should live exactly as long as the claiming program's connection, and each response should be fetched once. SQLite behaviour must not change.

Today `reclamoVivo` judges another program's send claim only from the `PROGRAMA` string and the `RECLAMADO` time. It splits the name into machine and pid and can tell whether a process on this same machine still runs. For a claimant on another machine it can only wait out `kVidaReclamoSegundos`. That is fine for a file database used on one machine. On a shared server, a crashed workstation's `ENVIANDO` row blocks its file for up to six hours, and no one can tell a slow live sender from a dead one. The receive side has no claim at all. `guardaRespuesta` rejects the second writer through `numRowsAffected`, but only after both have already downloaded the file.

A PostgreSQL session ends when its process dies, so what I want is a lock tied to the session. I'll keep the SQL in the dialect as two templates, `tomaReclamo` and `sueltaReclamo`, filled with a class number and a transmission id. They are probably advisory locks keyed by the two integers. `tomaSesion` returns true and `sueltaSesion` does nothing when the template is empty, so SQLite keeps its pid/age logic untouched. I prefer this to a heartbeat column that workstations would refresh. That would need timers, clock agreement and a new staleness threshold, while the server already knows which sessions are gone.

`reclamoVivo` takes the transmission id. If the claim names this very program, it is alive; I check that first so I never probe my own lock and wrongly conclude the claim is dead. With session claims available, a failed try-lock means another session holds it, so the claim is alive. If the try-lock succeeds, the holder is gone, and I release at once and return false so `reclama` deletes the stale row. After inserting the new `TRANSMISION` row, `reclama` takes the Envio lock on the new id. `libera` and `acepta` release it after their transactions commit. One thing to keep in mind is that session locks are probably not undone by a rollback. If the insert's transaction fails after `tomaSesion`, the lock could linger until the session ends. That is harmless for correctness, but worth a look.

For responses, `reclamaRespuesta` picks Prevalidacion for class "K" and Validacion otherwise, and takes that lock. It then checks that the transmission is still in reception with an empty `PREV` or `VAL` column. If it is no longer awaited, it drops the lock and returns false. It calls `finish()` on the query before releasing, so the connection has no open result when the next statement runs. Every true must be paired with `sueltaRespuesta`. The receive code that fetches responses must call both around the download, and that caller still needs to be updated.

Separately, `QSqlQuery::lastInsertId` is not dependable on the PostgreSQL driver. Every insert that needs its id (`encola`, `listaRespuesta`, `agregaRecepcion`, `reclama`, `mueve`, `guardaRespuesta`) moves to a `Conexion::inserta` that returns the id, probably via the dialect's own mechanism. The header gains the `Sesion` enum with fixed values 1 to 3, since those numbers end up in lock keys. `Conexion` also has to expose `dialecto()`.

The test should run three real `tendal` processes against one PostgreSQL cluster and one FTP server. With overlapping send lists, each file is uploaded, recorded and awaited exactly once. With concurrent receive ticks, each response is fetched and stored once, which can be counted from the server's RETR log. A workstation killed mid-tick should leave no `ENVIANDO` row blocking anything, and a later run on another process should pick the work up right away instead of after the claim lifetime. The SQLite suites should keep passing unchanged.